The header for TVostrelGeneralSettings, like its source file and the related tests, wraps long declarations by aligning continuation lines under the opening parenthesis. This differs from the project's preferred wrapping style. The whole set should be reformatted so it reads consistently and diffs stay clean. Behaviour must not change.

In the header, the constructor declaration and the static SaveVostrelGeneralSettingsNode declaration are long enough to wrap. Each continuation line is aligned under the opening parenthesis, so the column depends on the length of the name. The source file and the tests do the same, and in places they lean on long lines. The wanted style differs. A continuation line gets one fixed indent. When the whole parameter list fits on one line, the break comes right after the opening parenthesis. When it does not, the first parameters stay on the opening line and the rest move to one indented line. A wrapped assignment breaks before the equals sign, and array initialisers get spaces inside the braces.

I am changing only whitespace and line breaks. The parameter lists, the default TProgramMode::Designer argument and the comments all stay as they are. The matching definitions and the call sites in the tests and fixture code should be wrapped the same way, so that the formatter leaves the tree unchanged. No new test is needed. The existing round-trip tests should still compile and pass, and that is enough to show nothing moved. If formatting is checked in CI, that check should run clean on these files afterwards.